Converting to Matroska should keep subtitle tracks as the source holds them, rather than turning them into MP4 text or DVD subpictures. Text in a character set other than UTF-8 should be rewritten in UTF-8. The fonts and other files a Matroska source carries should go along, so that styled subtitles look as they did. Reading a kept track's file today happens inside the subtitle line reader. The new way of keeping tracks also needs to open a track's file for that track alone, and both should behave the same way.

The subtitle line reader opens a track's file through a local helper, OpenHolder. It whitelists only the file protocol and the track's own format name, and it runs avformat_find_stream_info because program streams name their streams only as they are read. It fails with SourceUnreadable when streamIndex is out of range, and it marks every other stream AVDISCARD_ALL. Only SubtitleLines can use it, because it sits in an anonymous namespace.

Keeping a track as it is means copying its packets, so the track side needs the same opened file without decoding into lines. I'd rather not write a second opener that could drift on the whitelist or the range check. So I move the helper unchanged to SubtitleSources::Open, next to SubtitleSources::Of, which already describes where tracks live. It returns InputFormatPtr, so that header has to include FfmpegHandles. SubtitleLines then calls SubtitleSources::Open, and its behaviour should stay exactly the same. The error text "Cannot read the subtitles of" and the checks should remain identical.

Elsewhere, SubtitleTrack takes a SubtitleForm (Mp4Text, Subpictures or AsItIs) and a plain frame in place of the optional frame. Matroska picks H.264 and AAC and keeps as many sound tracks as DVD and MP4 do. Attachment streams are copied when the target is Matroska and the stillSeconds option is not set. Tests should pin three things. An out-of-range or negative streamIndex still fails with SourceUnreadable. Other streams are discarded. A Matroska output carries the same subtitle packets and attachments, with non-UTF-8 text arriving as UTF-8.